CompileContext has grown a long list of one-line forwarders to the code emitter, the diagnostics object and the name lookup. These include flushResult, switchCodeList, emit, localMark, hasErrors and popThisObject, plus a declarations-only receiver guard built on them. The duplication hides which subsystem owns each piece of state. The wanted outcome is a slimmer context interface, with callers going to the owning subsystem directly and no behaviour change.

Today this file goes through CompileContext for everything. It flushes the chosen result with context.flushResult, switches code lists with context.switchCodeList, and checks errors with context.hasErrors. Every one of those just forwards to emitter_ or diagnostics_. The expected receiver type is set with declarations::ReceiverGuard, which calls lookup().pushReceiver in its constructor and context.popThisObject in its destructor. popThisObject exists only to call lookup_.popReceiver. Once the forwarders are dropped from the context header, this file has to call context.emitter().flushResult, context.emitter().switchCodeList and context.diagnostics().hasErrors. For the receiver I use NameLookup::ExpectedType on context.lookup(). Keeping ReceiverGuard alive only for its two users, the cast compiler and typed declarations, would just keep one indirection that the lookup should own, since the lookup keeps the receiver stack.

The risk is behavioural drift. ExpectedType must push on construction and pop on destruction exactly as ReceiverGuard did, including on early returns out of its block. I still need to check that in NameLookup. The error check must keep the same timing, right after compileStatement and outside the receiver scope. Every other caller of the removed forwarders, such as emitStore and the if/choice compilers, also has to move over, and the declarations.h include goes where it is no longer needed. Existing declaration, enum-constant and cast tests should pass unchanged, especially the NoInitialValue path.